In the composer, the message body never scrolls. When a draft is taller than the body area, the caret can leave the visible rectangle. This happens when typing past the bottom, jumping with Ctrl+Home or Ctrl+End, and paging with Page Up or Page Down. The user then edits text they cannot see. The body should keep the caret's line inside its area as the caret moves, and should not scroll past the ends of the text. Page Up and Page Down should move by about one screenful, not jump to an end.

Today the rich body editor hands its rectangle to the view for drawing, and handle_key lays out against that same rectangle when the layout is stale. Nothing records an offset. A document taller than the rectangle is laid out from the top, so a caret on line 60 sits below the bottom edge. Page Down has no viewport to page through, so the line-based navigation in the view has nothing to keep in sight. The cause is the lack of any scroll state.

I want to add a `scroll_` value to the rich body editor and pass it to the view's layout and draw calls. During draw, I lay out with the current scroll and ask for the caret rectangle. If the caret is within `kCaretMargin` of the bottom edge or past it, I scroll down by the overshoot. If it is too near the top, I scroll up. Then I clamp the offset between 0 and content height minus rectangle height, so short documents never scroll and long ones never show blank space past the end. I do this in draw rather than after every key for two reasons. Draw is where the rectangle is known, and handle_key already reuses the view's layout. That layout now has to carry the scroll too, so that Page Down measures a page from what is visible. Adjusting lazily at draw time also covers inserts, pointer moves and anything else that moves the caret. The view's `layout` and `draw` need a scroll parameter, and probably `content_height`, so the view changes alongside. The header comment should also say that drawing now scrolls.

There are edge cases. Near the end of the text the clamp wins over the margin, which is why the margin applies only "as far as the text reaches". Scrolling up when the caret is above the area must also work after Ctrl+Home from the bottom.

The test builds a body of 60 lines plus "last", all taller than the area. It draws after each key: the initial state, Ctrl+Home, Page Down, Ctrl+End and Page Up. After each draw it checks that `ime_cursor()` lies within the body region. Where the target is known, it checks the caret's block text. Finally, from the top, one Page Down should move the caret more than three blocks but stay below block 60. That shows it moved by about a page, not to the end.